The editor's GUI tests refer to dialog controls by bare numbers such as 1007, 1012, 1013 and 1016. A reader cannot tell which button or combo box a test clicks without looking up the dialog layout. If a control is ever renumbered, the tests break silently, or worse, start driving the wrong control. The tests should name controls the same way the dialog definition does, using the shared resource identifiers. Each step should then read as "add sail plan" or "wind speed combo", and the tests should stay correct if the numbering changes.

Right now the fixture's Save helper clicks 1016, and the tests throughout use literal IDs. They pass these to Driver().Click, ClickCell, PickEntry, Control, Combo, Entries, Retype, and the dialog-step lambdas' Type and SetText. The dialog template is already moving to named IDs such as IDC_SAVE_AND_CLOSE, IDC_VECTOR_LIST and IDC_DIAGRAM_FRAME. The host tests include a resource_ids header so they can use IDD_POLAR and IDC_DIAGRAM. So the names exist in one shared place, and the tests are the only side still hard-coding numbers. That is the whole problem: duplicated knowledge with no link between the two copies.

The alternative the code suggests is a local table of constants inside each test file, or a comment beside each literal. I don't want either. A local table is a second source of truth that can drift from the template, and comments drift just as easily. Using the same identifiers as the template means a renumbering in the resource header carries through to every test without edits. It also means a misspelled name fails at compile time instead of clicking nothing.

The mapping I need for this file is: 1004 is IDC_VECTOR_LIST, 1007 is IDC_ADD_SAIL_PLAN, and 1008 is IDC_DELETE_SAIL_PLAN. 1009 is IDC_ADD_WIND_SPEED, 1011 is IDC_ADD_VECTOR, 1012 is IDC_SAIL_PLAN_COMBO and 1013 is IDC_WIND_SPEED_COMBO. 1014 is IDC_TACKING_ANGLE, 1015 is IDC_DELETE_VECTOR, 1016 is IDC_SAVE, 1036 is IDC_SMOOTH and 1038 is IDC_RESTORE. For the add-wind-speed dialog, 1030 is IDC_NEW_WIND_SPEED, and for the add-sail-plan dialog, 1031 is IDC_SAIL_PLAN_NAME, and 1032 to 1034 are the band minimum, maximum and interval. I have to be careful with 1016 versus 1018. The template gives 1018 to IDC_SAVE_AND_CLOSE, while the Save helper clicks 1016, which is the plain save button, IDC_SAVE. Mixing them up would change what the tests exercise. I'll check each constant's value against the header rather than trust memory.

Some identifiers stay as they are. IDOK, IDCANCEL, IDYES and IDNO are standard and already symbolic. ID_POLAR_RELOAD and ID_SAVE_AND_CLOSE are already names used in SendMessage. The step lambdas keep their shape; only the integers inside them change. Behaviour must be identical, so no expected strings, counts or row values change. Examples are the "Main" current text, the "6.00"/"8.00"/"12.00" wind-speed entries, and the four remaining true-wind-angle values.

This file needs the resource IDs visible. The host test file adds an include of resources/resource_ids.h. This file may already get it through the fixture header, but I need to confirm that and add the include if not. The Editing tests and the host tests get the same treatment in the same pass, so no numeric control ID is left in the test suite. The template changes alongside them so the GUI and the tests agree on one set of names.

As for verification, no new test is called for, since this is a pure renaming. The existing tests are what must keep passing unchanged: all NothingLost cases, from the unreadable file through the button states after opening an empty file. They still pin the real behaviour. A quick grep for four-digit literals near Click, Control, Combo or Type afterwards should show none remaining.